The AMG solver header is not formatted the way the rest of the solver code is headed. Trailing comments on the option and outcome fields sit one column further out than the formatter now puts them. The declaration of amg_conjugate_gradient wraps its parameters with the ampersand against the type, not against the name. It should match the project's current formatting so that running the formatter over it changes nothing and later diffs carry only real edits. Behaviour and the interface must stay exactly as they are.

Right now the header declares AmgOptions and AmgOutcome with trailing comments padded to one column. The widest declaration in each struct leaves three spaces before its comment at that column, not just two. amg_conjugate_gradient is split over three lines, with the reference ampersand bound to the type, as in const CsrMatrix& m. The neighbouring conjugate-gradient header and the implementation files are being reformatted in the same style. Pointers and references bind to the name, comments are aligned with the minimum padding, long parameter lists are packed to a wider line limit, and short template heads join their function line. Left alone, this header would be the one file the formatter still touches.

So I reflow it the way the formatter would. Each struct's comment column moves in by one, so the longest line has two spaces before its comment. The declaration becomes two lines, with m, b and x on the first, options and amg on the second, and every ampersand next to its name. I don't hand-pick a different alignment or keep the old wrapping. Doing so would just be undone on the next formatter run and would diverge from CgOptions and CgOutcome, which sit beside these types.

Nothing semantic moves. Default values stay 1, 1, 600, 0.1 and 2 for the options, and false and 0 for the outcome. Parameter types, order and names are unchanged, and the doc comment above the function keeps its wording. No callers need touching. The only check worth having is that the project still builds and the existing solver tests still pass unchanged. Running the formatter afterwards should leave the file identical.